The simulator accepts `--lost-at 0`, which claims the bird is lost at the release point before it has flown at all. That makes no sense as a scenario and should be rejected with a clear error, the same way a `--lost-at` distance beyond the loft already is.

CheckRoute already checks the optional `lostAtKm`, but only against the far end. The `beyond` lambda rejects any distance where `km * 1000 >= metres`, meaning at or past the loft. Nothing checks the near end, so zero, and probably negative values too, pass through as a valid route. I add a second check next to the existing one. It fires when `lostAtKm` is set and `<= 0`, and it sets an error prefixed with "--lost-at:" like its sibling. Putting it before the `beyond` check means a zero or negative value gets the "must leave the release point" message.

For the test, I add `--lost-at 0` with an otherwise valid fly-from/fly-to pair to the RejectsBadArguments table. It sits next to the existing 200 case. It pins the boundary exactly, because 0 itself must fail. A negative value would be worth adding too, if the argument parser accepts one.